When the keychain fails to store an account's proxy password, the account still claims to have one, so the web view and the probe sign in to the proxy with an empty password. The account should stop claiming a password it does not have, and command logs should name that case correctly.

This file keeps name tables for the variant alternatives of each module, and variant_name probably picks an entry by the variant's index. The accounts Cmd variant is gaining a twelfth alternative, PasswordNotStored. It carries the account id and is applied when a PersistFailed result names an account. The accounts handler then clears has_password and emits Updated. kAccounts has eleven entries today, so the new alternative's index would fall outside the table, or at best get no name. It needs a twelfth entry, "PasswordNotStored", placed last so the order matches the variant declaration.

A parallel table is brittle, but the other tables here follow the same pattern, so I keep it and only re-align the columns. The array's size is declared as 12, which at least catches a surplus entry at compile time. A test should check that the name of every accounts command matches its type, the last alternative included. If there is a test that checks each table's size against variant_size, it should cover this table too.